The screenshot tests save pictures of every page and window, but nothing checks that the controls in them are laid out correctly. A control can be clipped or misplaced and the test still passes. Each screenshot test should also fail when a control breaks the layout rule, so a regression shows up in the test run and not only to someone looking at the PNGs.

In this test, the page-adatta view and then the TabMappa page are grabbed and saved as PNGs. The only assertion is that each save succeeds, so layout faults pass unnoticed. Other screenshot tests have the same gap: the main window, config editor, dashboard, map chart, file dialog, splash and about windows. I want one shared check, ControlsKeepLayout, taking the top widget and run right after each grab, when the widget is in exactly the state the picture shows. A copy of the check in each test would drift. Where a loop shoots several pages, the file name streamed into the failure tells which page broke.

This form's pages are built by TConfigPage. It now takes the form as its parent, not nullptr, so its fields are built with the form's scaled font. Otherwise the check would measure fonts the user never sees. In this test I also check after switching to TabMappa and ticking, because the second page is where the map buttons are.